Extruding a contour set with no outlines, such as a zero-size text label, goes wrong on the second request. That request is served from the extrusion cache, whose key comparison hands null pointers to memcmp for the empty point arrays. Both the first and the cached request should succeed and clear the mesh to empty.

When BuildExtrusion gets a ContourSet with no contours, the first call builds the result. A repeated call with the same input is probably answered from the extrusion cache. That cache compares the stored point arrays with the new ones using memcmp. When both arrays are empty, their data pointers can be null, and passing null to memcmp is undefined even with a length of zero. Sanitizers report it, and an optimizer may assume the pointers are non-null. The fix is to skip the memcmp when the byte count is zero, or to compare the sizes first and treat two empty arrays as equal. I prefer that to forcing a dummy allocation, because the cache key should stay a plain copy of the input. I still need to check whether any other cache comparison has the same pattern.

The test should request an empty ContourSet twice with the same direction. Each time it starts from a mesh that already holds a point, so the test can tell that a cached empty result really clears the output and is not simply skipped. Both calls must return true and leave both points and polygons empty. Under a sanitizer build, the second iteration is what exercises the cache path.